The xlsx export always names its worksheet with a hard-coded Russian string, "Лист1", even when the user runs the program with another language file. The sheet name should come from the active language file, like the other visible texts do. A bad translation must still leave a workbook that can be opened.

Right now SaveWorkbookXlsx passes the constant kSheetName straight to workbook_add_worksheet. The rest of the program is moving its fixed Russian strings behind Lang entries: millimetre units, mail subject, print headings and price dialog messages. The sheet name is the last fixed Russian text left in this exporter. So I drop the constant, include languageentries.h and languagetable.h, and read Lang::kSheetName through ModuleLanguage().GetTextOrBuiltin. That call falls back to the built-in text when an older language file lacks the entry.

The catch is that a translated name can be something the spreadsheet refuses, such as a name that is too long or has a character it does not allow. If that happens, workbook_add_worksheet probably returns null and the file is written with no sheet at all. So I check the name first with workbook_validate_sheet_name. If it fails, I treat the language file as damaged and use BuiltinLanguage().GetString instead of failing the save. Lang::kSheetName has to exist in the entries and in the built-in table. Tests should cover both cases: a valid translated name appears in the saved file, and an invalid one (for example too long) gives the built-in name.